When the single differences file has a bad line, such as an epoch line that can't be read, a bad satellite count, or a blank line where a satellite line belongs, the scanner ends the program at that point. Callers have no say. The records are meant to be read in two parts, with the second part through a stream of its own. For that, the line-level faults must reach the caller, which can then decide how to report them. The message the user sees should stay the same.

Today PhsDiffScanner::NextEpoch and NextSatellite call SDFileLineError(lineNo, what) directly, and that call is [[noreturn]] and goes to ProgramError. This suits a single pass in CountRec. It does not suit the coming reader, which probably walks two parts of the file through separate streams and may run its own scanners. Only the caller knows which part it is reading and when it is safe to stop. So the scanner should report the fault and leave the decision to the caller.

I'll throw a small value, SDFileFault, holding the line number and the message. I choose this over a bool or error-code return because NextEpoch and NextSatellite already use false to mean end of input. I'll change SDFileLineError to take the fault, so the text "SINGLE DIFFERENCES FILE, LINE %ld: %s!" is built in one place. CountRec needs a try around its loop that hands the fault to SDFileLineError. The record reader probably needs the same, and that still needs a look. A test should feed a blank line in place of a satellite line, and an epoch with a negative count, and check that the line number in the message stays right.